The SDL input source, and much of the code around it, does not follow one brace and line-break style. Control statements and case blocks open their braces on the same line. Single-statement `if` bodies sit on the condition's line. Trivial one-line functions take four lines. Other files in the project are formatted differently, so every touch produces unrelated whitespace churn in review. The input source and its neighbours should all follow one house style, as the formatter produces it. Nothing should change in behaviour: same events handled, same records buffered, same focus handling.

The input source code mixes styles. `switch`, `if` and `for` statements open their braces on the same line, as do braced `case` blocks such as `case SDL_KEYUP: {`. Guard clauses like `if (delta == 0) return;` and `if (!_joystick) return false;` put the body on the condition's line. Meanwhile trivial members like the destructor, `Poll` and `HasForceFeedback` are spread over four lines each. The neighbouring config, BMP writer, shader flags and test files have the same mix. The result is that anyone whose editor formats on save rewrites half a function, and review diffs fill with noise.

I want one style applied by the formatter rather than by hand. The rules I need are these. Opening braces go on their own line after functions, control statements and braced case labels. Single-statement `if` and `for` bodies always go on the next line, indented, even when they would fit. A function whose whole body is one statement may collapse onto a single line if it fits the column limit. Hand-editing would drift from whatever the tool emits, so the tool's output is the baseline. This probably means adjusting the project's formatter configuration and then reformatting the affected files in one sweep, with no logic edits mixed in.

The collapse rule needs care. It turns `~SdlInputSource`, `Poll` and `HasForceFeedback` into one-liners because each body is a single return or call. `StopForceFeedback` and `ConfigureJoystick` contain an `if`, so they must stay in block form with the `if` body on its own line. Short case labels like `default: break;` and the `MouseButtonOffset` cases such as `case SDL_BUTTON_LEFT: return MOUSE_OFFSET_BUTTON0;` stay on one line. So short case labels remain allowed, while short `if` statements do not.

The long reverse iteration header in `AddMotion` should stay on one line, since it still fits. Only its brace and the nested `if` brace move. In other files, trailing comments get a single space before `//` instead of two, the `kLoadOrder` initializer realigns its columns, and single-statement `for` loops in the BMP encoder break their bodies onto the next line.

The real risk in a sweep like this is changing meaning while moving text. Two spots need a careful read after formatting. In `Handle`, the braced case blocks keep their `break` inside the braces. In `IsOurs`, the early return for an unfocused window still precedes the window-id check. No condition, comparison or operand should differ, and I would read the result token by token against the old text rather than trust the whitespace-only view blindly.

For verification, the existing tests are the behavioural guard, and they should pass unchanged. These include the focus tests that push keys for another window id, and the unfocused-frame test that expects nothing stale. Beyond that, the thing worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from regressing. Then the next edit to the input code does not reintroduce same-line braces or one-line `if` bodies.